When a window sizes its globe before showing it, the earth's first fit uses the full widget size and ignores the room the scroll bars will take. The first fit should use only the area the scroll bars leave, so the initial view is correct.

ClientRect subtracts the vertical scroll bar's width and the horizontal bar's height only when `isVisible()` is true. Before the window is shown, nothing in it counts as visible, even a scroll bar that SetScrollBars has enabled. So when a parent resizes the globe before `show()`, the first fit sees the whole widget as client area. The view width, height and scale then come out too large and probably never get corrected, because the first size is the one that fits the earth. Using `isVisibleTo(this)` asks whether each bar is visible relative to the globe itself. It is true for a bar that has not been hidden, whether or not the window has been shown. That is narrower than reworking when the fit runs, and it keeps ClientRect the one source of the client size.

The test builds a parent window, enables both bars, resizes the globe to 300 by 400, then shows the window and processes events. It pins down that the client rect is smaller than the widget in both directions, that ViewWidth and ViewHeight equal the client size, and that Scale equals the client width over 618786000.